The server configuration has no way to ask for a journal. A server start, stop or save leaves no lasting record in a file next to the configuration. Operators want a `journal FILE [DAYS [MEGABYTES]]` item in the header. It should name a plain file in the configuration's folder and bound the journal by age and by size. Bad values should be rejected with the usual line-numbered error.

Today `parse_client_item` accepts items such as `secret`, `client_events` and `peer_secret`. Any other word falls through, so a `journal` line cannot be expressed. The server side is getting journal support: it starts the journal named relative to the config file and records start, stop and save. For that, the parser has to fill new `ServerConfig` fields `journal`, `journal_days` (default 30) and `journal_mb` (default 0). I add a `journal` branch that takes 2 to 4 words. The file name must be a bare name in the configuration's folder, so I reject any slash and the names "." and "..". I don't try to resolve or canonicalise paths here.

DAYS and MEGABYTES are optional. Each goes through `to_int` with a floor of 0, which means no bound. The ceilings are new constants: MAX_JOURNAL_DAYS at 36500 and MAX_JOURNAL_MB at 1048576, so absurd values fail instead of overflowing. `journal` is set only when everything parses. A journal-only line leaves the defaults in place. Tests should cover: a bare file name, one and two numbers, a slash or ".." in the name, a negative number, a value just over each ceiling, and five words. Each bad case should fail.